Today the core library cannot link on its own. Every program that uses it, whether the plug-in or one of the test binaries, has to define the global GetAppConfiguration itself, and the new-object prompt is resolved at link time too. The plug-in should hand these over when it loads, so that tests can supply their own configuration and scripted prompt without redefining symbols.

Right now GetAppConfiguration is declared in the core's header and defined separately in each binary. The plug-in defines it with theApp.GetConfiguration(). Each test file defines it with its own global, for example g_configuration.get() in this test, which closes its anonymous namespace just to do so. AskNewObject works the same way: the command tests link in a scripted version under that exact name. This ties each binary to one answer and forces some awkward namespace juggling. I will let the core hold a std::function source for the configuration and a NewObjectPrompt for AskNewObject. With no source, the configuration is null. With no prompt, every ask is cancelled. This follows the existing SetDialogPrecisionSource pattern instead of adding more link-time stubs.

The plug-in's constructor installs both. In each test, SetUp installs a lambda that returns the test's global, and this fixture also installs PlayScriptedNewObject, which is the renamed scripted AskNewObject. TearDown clears them again, and it does so before g_configuration.reset() so no stale pointer is left behind. The tests should confirm that the scripted answers still get through, and that with nothing installed AppConfiguration raises SDS_ERROR and every prompt comes back cancelled.